On Windows, a file writer can still be created from a bare path. That gets around the rule that new files are only opened relative to a directory handle. Creating a file should go through the directory-based path only, and this Sha256 test should follow that rule too.

The Windows branch of DownloadedFileOfWrongSizeIsNeverHashed currently opens a platform::FileWriter through FileWriter::Create(path). Per its comment, that opens with GENERIC_WRITE, no sharing and CREATE_ALWAYS, so any other open fails. The writer class is becoming something that only DirHandle::CreateNewFile produces, and Create is going away, so this test no longer compiles as written. I'll switch it to the CreateFileBelow helper from fs/safe_fs.h, passing dir.core() as the parent and the Held.bin path. The helper's exact signature and share mode still need a look.

The share mode changes what the test relies on. The file is no longer unshareable. It is only held open for writing, and the point is that a reader asking for read sharing alone is refused while the writer is open. That still keeps the hasher from reading a wrong-size file. I'll update the comment to say so. The test should still prove that the file is never hashed, and the writes of "abc" with actual set to 3 stay as they are.